Windows::Update has grown into one long function. It polls platform events, merges gamepad input, picks the frame's button event, posts the game's input events and places the cursor, all inline. That makes it hard to read and hard to test. Split it into named steps. What the game sees each frame must not change.

Today Update runs one switch over SDL_PollEvent. Inside it, mouse motion resets stickAim_, maps the point to world coordinates and sets mouseActivity. Left and right presses, and left releases, go through QueueButton. Then the pad is read and merged. Then the front of waitingButtons_ is popped into Mouse.Button and Mouse.ButtonEventType, and only a left-button event counts as mouse activity. After that come the posting of input events and the cursor placement. The only local state shared between these stages is the mouseActivity flag. So the event and button stages can return whether they moved or clicked the mouse, and Update can OR the results together. Keeping that flag as a member would hide the data flow.

I'll declare per-event handling, taking the next button, posting the KeyboardEvent and MouseEvent, and cursor placement as separate members in the header. I must keep a few behaviours exactly. Key repeats are ignored. A right-button press alone raises no MouseEvent. Only one queued button is delivered per frame. Cursor placement still prefers the stick aim over the pointer. The tests should check that one button event arrives per frame in queue order. They should also check that a warped pointer maps to the expected world point, and each test should restore the hooks and the pad and key state afterwards.